With high Feedback, the grain-pitch effect's loop, held up by the limiter, is still ringing at full level when the bus goes to sleep after a fixed 5.8 s tail, so it ends in an audible cut. Once the input stops, the loop should ring on for a while, fade out smoothly, and only then let the bus sleep.

Today initAudio sets tailLength from a fixed 5.8 s, which covers the ring plus one full grain. renderAudio applies the full feedback value in every block, tail blocks included. When Feedback is high, the limiter keeps the loop going indefinitely rather than letting it decay. So the countdown runs out while the loop is still loud, and the bus sleeps mid-sound. Just making the constant bigger would not help, because a sustained loop never decays by itself. The feedback has to be brought down on purpose.

My plan is to compute the tail from the parameter in a new setTailLength. It starts with 7.5 s of play-out: 5 s of ring plus the longest grain, which is 2.4 s at 40 bpm with Tempo Track. When feedback is above zero, it adds a 2 s fade plus 8 s·Feedback of ringing. I call it from initAudio and again whenever kFeedback changes. In renderAudio, during Block::Tail, I scale fb by a factor that ramps from 1 down to 0 as tailCountdown falls through the fade window just before the play-out. That leaves the ring enough time to empty. With zero feedback the tail is only the play-out.

The tail can now reach 17.5 s, so the rhythm-rig sleep limit goes up to 20 s. A new test should feed a Feedback 1 loop into a bus, stop the input, and check three things: the bus sleeps, it rang for more than 10 s, and the last second is near silent while the earlier output is clearly audible.